The platform layer can run an external program and wait for it, but it cannot give that program a file as its standard input. That is needed, for instance, to hand a finished message to a mail program such as sendmail. Such programs often sit outside the user's PATH, and today there is no way to find them by name. The Save dialog also always asks before replacing an existing file, even when the caller never replaces one and saves under a free name instead. That prompt is misleading. Callers need all three of these.

Today `RealProcessLaunch::runAndWait` does all the work inline. It builds a `QProcess` from the executable and `argv` (skipping `argv[0]`) and forwards the output channels. It gives up with -1 if the program has not started within 10000 ms. Otherwise it polls `waitForFinished(20)` while pumping events, with an `InputSwallower` installed on the application so that stray clicks and keys are dropped. It returns -1 unless the exit is normal. Nothing in this path touches standard input, and the `ProcessLaunchService` interface only carries the executable and the arguments. The Save branch of the file dialog sets `AcceptSave` and `AnyFile` and leaves Qt's default overwrite confirmation on.

I could add an input-file argument to `ProcessLaunchService::runAndWait`. That would ripple into every implementation of the interface, probably including test fakes. Instead I'll lift the body into a free function, `runProgramWithInput`, that takes an input file path, and have `runAndWait` call it with an empty string. The wait, the input swallowing and the exit-code rules stay in one place, so both entry points behave identically. An empty path leaves the program's own stdin. A non-empty one goes to `setStandardInputFile` before `start`. A missing or unreadable input file should probably surface as a failed start and so as -1, which is worth confirming. Because this function always does the real launch, a test has to place its own program where the executable is looked up rather than swap in a service.

For locating programs I'll add `findExecutable`. It asks `QStandardPaths::findExecutable` about the user's PATH first, and only if that finds nothing does it search the caller's extra folders, such as the system directories where sendmail usually lives. It accepts bare names only. An empty name or any name containing '/' returns an empty string, so a relative or absolute path can never slip through as a "name". Not found also yields an empty string, which callers can test easily. This needs the `QStandardPaths` include.

`FileDialogRequest` gains `confirmOverwrite`, defaulting to true so that every existing caller keeps the prompt. Only when it is false does the dialog set `DontConfirmOverwrite`. This matches callers that write through the new no-replace file writer, which places the file under the next unique name rather than replacing anything. For them, asking "replace?" would describe something that never happens.

Tests should pin down several things. `runAndWait` still returns the exit code, and still returns -1 when the program cannot start or does not exit normally. With an input file, the child actually reads that content; a small script that copies stdin into a file is enough to show it. With an empty path, stdin is left alone. For `findExecutable`, names with a slash and empty names give an empty string, and a program on PATH wins over one with the same name in an extra folder. An extra folder is used when PATH has no match, and a name found nowhere gives an empty string. The dialog flag is hard to drive automatically. At minimum, the default should keep confirmation on.